On the jog panels, a move that runs toward the end of travel is only stopped once no jog button at all is held. Holding any other button keeps it going. On the VSP30T, a Z+ click keeps running while Z- is held. Each such move should stop as soon as the button that started it is released.

Today the panel records a hold move only as a bool through HoldMoveSent(). DecideHold cancels it only when no button is pressed. So after a Z+ click or hold, pressing Z- keeps the Z+ move running. The scan also sends the cancel after the new moves, so that stop would probably end the fresh one too. The shared code is moving to record which input started the move (HoldInput: a button index plus a chord flag). It will cancel whenever that input is no longer held, and will send the stop before any new run. I follow that rather than keeping a "something is held" check, because only the starting input says whether this move should continue.

In this panel, the button order is m_up then m_down. A click with positive direction is button 0 and otherwise button 1, never a chord. HoldToJog has no key chords, so it passes an empty chord list to ScanHeldButtons. A test should pin two cases. First, a Z+ click followed by a tick with Z- held cancels Z+ and then runs Z-. Second, Z+ held across ticks never cancels.